The turnstile link misbehaves when the controller or its network bridge is unusual. A controller that keeps sending cards but stops reading lets answers pile up and reach it late, long after their decision deadline. When a bridge splits frames across reads, each card should still be timed from its own first byte and the whole stream answered. A stop request should also take effect before any further frame is decided. The link should never deliver a stale answer: what cannot be sent in time is dropped and reported, and a stuck link is reset and reported as lost.

The link reads the controller's stream, decodes frames and asks the owner to decide each card within a deadline set through SetPrazoDecisao. The deadline is measured from when the bytes arrived, using kernel receive stamps turned on in the connecting state via SO_TIMESTAMPNS. There is also some pending-arrival state that Ativar currently resets, probably the arrival of a frame split across reads. Writing, though, goes through QTcpSocket. When the controller stops reading, Qt's user-space buffer grows without bound. Every answer is eventually flushed, however old it has become, and nothing stops the link from writing more.

The real requirement is that an answer is only worth anything while it is fresh. Because Qt buffers everything, I have to take control of how much is queued. I will shrink the socket's send buffer when it connects, exposing the size as TClienteGPRS::BufferEnvio. Before writing an answer, I will check that the kernel can take it whole. A partial write would leave half a frame on the wire, and the next answer would corrupt the stream. SO_MEMINFO gives the queued memory against the send buffer, and I will keep a margin because the kernel counts its own bookkeeping. An answer that does not fit is dropped with MsgErroEnvio. A single-shot timer will watch SIOCOUTQ. If unacknowledged bytes have sat past the deadline, the link is closed with SO_LINGER set to zero, so the kernel discards them and sends a reset. That is reported through ErroSocket with a message saying the link was reset, and the window then treats it like any lost link.

I could instead cap Qt's buffer, or call waitForBytesWritten. The first still holds on to stale answers. The second blocks the event loop while other frames are waiting to be decided. Dropping answers and resetting the link keeps the loop responsive and never delivers a late answer.

On framing, each card must count from its own first byte even when a read ends mid-frame. The pending-arrival handling is probably better folded into per-frame bookkeeping, which is why its reset in Ativar should go. I also want a stop flag, set through SetParada, to be checked before every frame, not just once per read. Otherwise a stop arriving mid-read still decides the rest of the batch. Closing now goes through one shared close path with a flag for discarding, and Desativar uses it without discarding.

The tests need to pin each behaviour down. First, a stream of twelve requests is written in pieces one byte shorter than a frame, with pauses between writes and a 400 ms deadline. Every card must get the release answer and no receive-failure status should appear. Second, three frames go out in one write, and the decision callback sets the stop flag. Only code "1" may be decided and only one answer sent. Third, for the non-reading controller I will use a raw listening socket with a 4096-byte receive buffer that the accepted socket inherits. I will check that the link's send buffer is at most twice BufferEnvio, since Linux doubles the value.

A thread then sends 20,000 cards without reading. I wait for the reset error, then assert that the link is inactive, that at least one MsgErroEnvio status appeared, and that the error text contains "reiniciada". Draining the socket must end with EOF or ECONNRESET. What was read must be whole release answers plus at most a cut head of one. It should hold no more answers than the controller's receive buffer allows, plus one, and fewer than were decided.